The host can only serve files live or provide single named files, so the legacy client cannot run without a host. The ask is a way to produce every file of the client's modern layer ahead of time, written into an archive or a folder that the client reads on its own. It should use several threads and show progress, and a signal should end it cleanly.

Today RunHost picks between two paths: RunProvideMode when provide names were given, otherwise RunServeMode. EndOnSignal tells both of them to stop before flushing the log. A third mode has to fit into both places. The bake entry point lives in its own file and takes its output path, a job count and an optional manifest path from the command line. The parser gains --bake, --jobs and --manifest. The jobs value reuses ParseClientPid, so an absent, non-numeric or zero value comes through as 0, and JobCount then uses the busy thread count, capped at 256.

I turn the ternary into an if/else chain in which provide still comes first. So --provide together with --bake means provide wins, and serve stays the fallback. I pass the manifest as an empty string when it is absent, so the bake side probably treats an empty path as meaning no manifest; that needs checking. EndBakeModeOnSignal has to be declared next to the other mode hooks, probably in modes.h, and must do nothing when bake is not running. A test should pin down that provide takes precedence over bake, that --jobs 0 or junk falls back to automatic, and that the exit codes 0, 1 and 2 reach the caller unchanged.